Today the statement command can write its PDF over anything at the output path, including the ledger's own table files, the journal, a text file or a folder. It should refuse to write over those targets and name the file it refused. The PDF should also carry the statement's title. Even when a write fails, an earlier file at the path should stay as it was.

In this file, writePdf only takes a path. It opens the file, builds a QPdfWriter on it, and calls cancelWriting when painting fails. The statement code therefore has to write into a QTemporaryFile under a name of its own and rename it into place. That leaves no room for a caller-owned output that checks the target first, such as the atomic output used in the statements code. It also gives no way to set the PDF title. I'll add an overload that paints onto an already open QIODevice and sets the title when one is given. The path version then calls it with an empty title, and its cancel-on-failure and commit handling stay as they are.

The device overload reports only painting failures in `error`. The device's own write errors are left for the device to report, and the header comment should say so. Tests should check that every refused target leaves the data folder byte-for-byte unchanged, with exit code 1 and the target file named in the message.